Callers want to split a long text into pieces and run the marking and conversion passes on each piece, for example to stream it or to work on pieces at once. Today they cannot tell where a cut is harmless, so a split could change what the passes match. The compiled passes should answer, for any UTF-16 unit, whether it appears in the key of any usable row. Only passes that actually compile should count. The answer must be cheap to query and cheap to store alongside the rest of the compiled tables. Conversion output itself must not change.

The constructor of MarkingPasses builds five ReplacementPass objects through CompileOrRefuse. On failure that helper records a problem and returns an empty pass. Otherwise it returns the compiled pass. Nothing keeps track of which characters the keys contain. Once a pass is compiled, its keys are only reachable through its trie, which is built for matching and not for asking "can this character start or continue any key?"

A text can be cut before any character that occurs in no key, because no match can span it. So what I need is the set of key characters over all passes that compiled. I will give CompileOrRefuse an extra output, a 64K-bit vector of uint64_t words indexed by c >> 6 with bit c & 63. I fill it only after Compile succeeds, from the rows it was given. A refused pass is left empty and changes nothing, so its keys must not mark anything. The constructor allocates 0x10000 / 64 words. At the end it moves them into keyChars_, a TableArray, and IsKeyChar reads one bit from it. I prefer a flat bitmap to a set or a std::vector<bool>. It is a fixed 8 KiB of trivially copyable words, the query is a shift and a mask, and it can be written into the compiled table image and used in place like the other arrays. When keyChars_ is empty, as in the default-constructed object that TableImage fills, IsKeyChar returns false. How the image records and restores this array still needs a look.

Keys are UTF-16 units, and a char16_t always indexes within the 1024 words. A key that holds a surrogate pair sets both halves. A caller that cuts only before non-key units therefore never cuts inside such a key. It could still cut between two halves of a pair that is not in any key, which is the caller's concern. The rows passed to CompileOrRefuse are exactly the rows the pass compiled, so the bitmap matches what the trie can match.

While I am here, the two character passes OnlyWordPY and OnlyWordPYSD use the same keys as the marking pass: DistinctWord rows 0 through DistinctWordLastIndex. Only their replacements differ. Today each one builds its own trie. I will pass &markHanzi_ as sameKeys, as wordsPYSD_ already does with wordsPY_. This saves two tries when the passes are compiled. It also lets the image writer store one set of trie arrays, since its array list deduplicates by data pointer. I still need to check how Compile behaves when sameKeys is an empty pass, for instance if the marking pass is skipped or refused. Most likely BuildRows also fails in that case, but I want to confirm that it cannot produce wrong matches.

Key characters from the shared-key passes are added more than once. That is harmless, since OR is idempotent. The oneScan_ flags stay computed the same way.

Tests should cover several things. IsKeyChar should be true for hanzi from DistinctWord and MuchWord keys and false for characters in no key, such as ordinary ASCII punctuation if it appears in none. Characters that occur only in a refused pass should not be marked. The character passes should give the same output as before now that they share the marking pass's keys. Finally, converting a text whole and converting it in pieces cut before non-key characters should produce identical results.